Several problems in the main window's menus need fixing. Window > Cascade leaves windows in whatever size Qt picks, which is often too small to be useful. It should give every visible window one useful size: a single window fills the document area, and several step down and right inside the area with the active one on top. Commands that have no dialog or function behind them should be disabled and say why when the pointer rests on them. Status-bar tips should not show mnemonic ampersands. The overdue card and plan-difference marks should show a check mark while they are on.

Today the Window > Cascade handler calls m_mdi->cascadeSubWindows() directly. That leaves the sizing to Qt, and with a few documents open the windows come out too small to work in. Also, a lone window is not made to fill the area. I want a CascadeWindows method on the frame that decides sizes itself. It walks subWindowList in StackingOrder and skips minimized and hidden windows. It takes the viewport size as the area and uses the style's PM_TitleBarHeight as the step, with a floor of 16. Every window gets the same width and height: the area minus step times (n − 1), but never less than two thirds of the area. With one window that is the whole area. Each window first leaves the maximized state if it is in it, then gets setGeometry at an offset and is raised in stacking order, so the last one ends up on top. Afterwards I restore the previously active window.

The edge case is many windows, where two thirds wins and the offsets would run out of the area. The number of distinct places is one plus the smaller of the spare width and spare height divided by step. The offset is (i % places) × step, so the cascade wraps back to the top-left corner and every window stays inside the area. Because the active window is restored after raising, I need to check that the test's expectation holds: the active window must be last in the stack and still active.

Second, some command ids have no dialog or function behind them. I will add a BuildUnavailable step after BuildRadioGroups. For each entry of frame::UnavailableCommands() it calls the registry's new SetUnavailable with a tip, either apptext::kNoSuchDialogTip or kNoSuchFunctionTip depending on the entry's dialog flag. The registry disables the action. Qt, however, neither highlights disabled menu items nor shows their status tips. So the frame's eventFilter has to watch QMenu MouseMove events, use actionAt to find the item under the pointer, and show that item's tip in the status bar. On the menu's Hide event the tip is cleared. An m_disabledTipShown flag makes sure I only clear messages I put up myself. When the pointer moves onto an enabled item, that item's own tip replaces mine and I leave it alone. Whether the filter is already installed on every menu, or only on top-level widgets for the modal-dialog check, still needs a look.

Third, status tips come from the label cut at the tab, so mnemonic ampersands leak into the status bar. The registry gets a StatusTipOf function that drops single ampersands and turns "&&" into one ampersand. BuildMenuBar should use it too, not its own section call.

Finally, kShowOverdueHints and kShowPlanDifferences become checkable in BuildRadioGroups, so their marks show while those views are shown. The QMouseEvent and QStyle headers are needed for the new code.

Tests should check the cascade: a single window's geometry equals the viewport rectangle and it is not maximized. With three windows, each lies inside the area, is at least two thirds of it in each dimension, and sits strictly right of and below the window beneath it. The active window should end up last in stacking order and still be active. The menu test should check that no status tip contains an ampersand. Some existing tests executed ids that are now unavailable, so those expectations must go.